The ACE decoder's unit test file does not follow the project's formatting conventions. The header for the unit under test sits in the middle of the include group instead of first. One EXPECT_THROW is split awkwardly across lines even though it fits on one. Another runs past the line length limit. The file should be brought in line with the formatter and include-order rules so style checks pass and later diffs stay clean. No test behaviour should change.

The test file includes AceDecoder.h alphabetically among AceBits.h, AceCrypt.h and AceHeaders.h. The convention the formatter enforces puts the header of the unit being tested first, above the system and gtest includes, followed by a blank line. I move it there and leave the other three ace headers in their group, with the gtest and standard includes unchanged. In the bit reader test, the EXPECT_THROW wrapping the ten-iteration Read(31) loop is broken after the opening parenthesis for no reason, and it fits on one line. In the stored-data test, the EXPECT_THROW on the short source is too long, so TAceDataError goes onto a continuation line aligned under the macro's first argument.

None of this touches what the tests assert. The expected values, the short-source and bad-method throws, and the loop count all stay as they are. Moving a header changes only include order. AceDecoder.h should still compile on its own, and putting it first actually checks that it is self-contained, which is a useful side effect. If it turns out to rely on something included before it, that header has to be fixed rather than the order reverted. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing on the file afterwards.